Importing an F95Checker database has two problems. When one cell holds the wrong kind of value, such as text where a rating number belongs, the import fails with a bare message. It does not say which table, which game or which label or tab caused it, so the user cannot find the row and fix it in F95Checker. The import is also slow on large libraries, because the cover for each game is looked up separately in the images folder. Errors should name the table and the row, by id and name where these can be read. Covers should be found quickly however big the library is.

Today `read_id_names` walks the labels or tabs table and TRYs each `integer(0)` and `text(1)`. A bad cell stops the read with a `DbError` whose message only says which column holds the wrong type. `read_copy` does the same with `read_row` through `TRY_VOID`. In both cases the error goes up with no hint of the table or the row. The loop already knows both, so the message should carry them.

I'll add a small `cell_error` that puts "table \"games\"" and, when the row can be named, ", game 12 (\"Name\")" in front of the original message. A `row_name` helper builds that row part from the id result and the name. Either of those cells may be the broken one, so `row_name` takes the id as a `DbResult` and the name as an optional raw text result. If the id reads, I write "kind id", adding the quoted name when it reads and is not empty. If only the name reads, I write "the label named \"x\"". If neither reads, the row part is empty. The name goes through `text::lossy_utf8` so bad bytes cannot break the message. Because `read_id_names` serves both labels and tabs, it gains a `kind` argument. For games, `Row` gets a `game_name()` built on `required_integer("id")` and the raw name column. The `read_copy` loop then wraps any `read_row` error, instead of returning it bare.

I'm not putting this context into every `row.integer(...)` call inside `read_row`. One wrapper at the loop boundary covers every column and leaves `read_row`'s column reads unchanged. Asking for the row's name again after a failure is cheap, and it only happens on the error path.

The cover lookup has a cost problem of its own. `find_cover` lists the images folder anew for each game, which is quadratic on a library with thousands of pictures. I'll build a `CoverIndex` once in `read_copy` and keep it in `ReadContext`, replacing the optional images path. It maps the text before the first dot in each file name to that file's path. The first file in listing order wins, matching the old "first file named {id}." rule. Keying on the text before the first dot works because ids contain no dot, so "12345.png" can never answer a lookup for 1234. Like the old lookup, the index skips files that are not regular files and names that are not valid UTF-8. A folder that is missing or cannot be listed gives an empty index. A listing that breaks partway keeps what it has already collected, where the old lookup stopped and returned nothing. `find_cover` stays as a thin wrapper over a one-off index, so existing callers and tests keep working. The preview side has a similar per-game pattern: it calls `game_exists` for every game. A single id-list query can replace it, and the lock can then be released before counting.

Edge cases: a game row whose id and name both fail to read still produces the table prefix. A label with an empty name falls back to the id alone. Duplicate ids in labels still let the later row win.

Tests should check that one index answers several ids and keeps 1234 apart from 12345. They should also check that a corrupted rating cell gives an error naming the "games" table along with the game's id and name, and that a broken label id gives "the label named …".